The code for turning record bytes into a QString and back, and for measuring a text's stored length, now lives in several places. The sheet boxes have their own length validator, and other pages have their own helpers. One shared set of helpers is wanted so every page counts and converts text the same way.

Right now the sheet-box header declares StoredLength itself, and its source defines a private AllowanceValidator. That validator holds a reference to the box's allowance_ integer, and ShowText and Settle adjust that integer. TextField already has a ByteLimitValidator that does the same byte-count check, except its limit is fixed. Other code repeats the same conversions: a local ToQString in the message code, PageText in the maps page, and the FieldToQString and QStringToField templates. I want one home for all of this, in TextField: ToQString, ToBytes and StoredLength. ByteLimitValidator gets a SetLimit, so TextBox can keep a validator_ pointer and change its limit directly. That replaces the validator that depended on a reference to an int.

TextBox's behaviour must stay as it is. The limit is widened to the text's stored length when a text is shown, and it only shrinks as the user cuts an over-long text. The header now includes TextField for the validator type and for StoredLength. Callers of the removed templates and of PageText probably need moving to the new helpers, and that still needs a look. A test should check that an over-long text can be shortened but never grown, and that a Local8Bit round trip through ToQString and ToBytes keeps the bytes.